Some rows still take seconds in the backtracking regex engine, and some are refused, even with failure memory. Stacked lazy repeats before a byte the row never holds, such as a c on a row of @, are one case. Fuzzer inputs from 8 KiB up hit this. Walks into states that can never reach an accept from their position should end at once, with no change to any match or group.

Today, once a row's steps pass kRememberFailuresAfter, the searcher remembers where walks failed. It does this by state, position and the counts of the live counters. With stacked lazy repeats, each position still sees every combination of counters fail before its exits are known to fail, so the memo by itself is too slow. A per-row set of states that can still reach an accept from each position cuts these walks regardless of counters. It is built backward over the text, and it treats the other assertions and lookaheads as passed, so it can only over-approximate. Building it costs positions times states, so I only build it once the row's steps pass a multiple of that cost. I set the multiple to 4 through a new constant here, and short walks never pay.

The limits struct gets a matching field that defaults to this constant. That lets tests set it to 0 and check that results never change. Programs with backreferences must skip the set, as must texts whose set would exceed the size cap. The scratch keeps the built set under the row's serial and trims it when the row ends. Tests should cover the stacked-repeat patterns on rows of @, plus (?:a|a?)+(?:b|b?)+x|, and expect the empty alternative to match.